The bench's uniform configuration writes (the same setting for all 32 telesignal inputs or all 32 telecontrol outputs) assemble their record directly in the block service's shared work buffer. That overwrites what the parameter editor holds for the block shown last, so the bench clobbers the editor's data as a side effect. The block service is also giving up that buffer, and the parameter editor now keeps it. The bench should build its record from the editor's buffer without changing it.

Today WriteTsConfig and WriteTuConfig call FillTsRecord or FillTuRecord straight on blocks_.ConfigBuffer. Write then takes a copy of that buffer as the record to send, so a selection during the write cannot change what goes out. The filling has already happened in place, though, so the shared buffer keeps the bench's values afterwards. With the work buffer moving out of BlockService, the bench also needs a new place to read it from.

I give BenchConfig a const reference to the parameter editor next to the BlockService and take the record as editor_.ConfigBuffer.get(). The header describes this as a copy of the editor's work buffer. The fill then works on that local record, and Write receives it as a span parameter instead of reading a buffer itself. The copy is made before filling, not after, so the editor's buffer is never touched. That is also why the reference can be const. The bytes the bench does not set still go out as they stand in the buffer, which are those of the block shown last, and the header comment has to say so. The old comment in Write about freezing the record goes away, because the caller now owns the record. BlockService stays for WriteRecord, and whoever builds BenchConfig has to pass the editor. ModuleTest no longer needs a BlockService of its own.

A test should fill the editor's buffer with a known pattern and run WriteTsConfig. It should check that the record sent carries the fields the bench sets over that pattern and that the editor's buffer is unchanged afterwards.